Assigning one number field to another with less integer capacity or fewer decimals does not reliably apply the same fit rule that decided the value doesn't fit. A value whose integer digits exceed the target's capacity must always raise the too-large error (-2053). A value that fits but has extra decimals must be brought to the target's scale. Today the outcome depends on a second, different test.

In clsNumDbFld::operator=, I detect a misfit in one of two ways. Either StoredIntegerDigits exceeds GetIntLen for a source of larger capacity, or StoredDecimals exceeds m_nDbFldScale for a source of larger scale. Either case then goes to StorePackedResult(pOther, nOtherLen, false). That function does not reuse my finding. It checks again: only when nLen > 1, and by comparing DecodeExponentByte against GetIntLen with >=. That is a different measure from the stored integer digit count, so the two tests can probably disagree. A value I judged too large could then fall through to the decimal handling, and the wrong error or no error could result.

I handle the two cases directly in operator= with the tests I already computed. Too many integer digits goes straight to StoreResult(kFitTooLarge, …), which raises -2053 and so needs no return after it. Too many decimals unpacks into a clsWorkNum and stores it through StoreWorkResult, as StorePackedResult does for the scale case, then returns. I keep StorePackedResult unchanged and only note that its too-large call raises. Tests should pin down several cases: a source one digit over the target's integer length raises -2053; a source exactly at that length does not; a source with extra decimals but fitting integers is stored at the target scale; a value that fits both goes the plain copy route.